When a component is first used while Log.qzi cannot be read, it never gets its configuration. This happens when the file is missing at process start, deleted for a moment, or emptied at the start of an in-place rewrite. Once the file is back with a section for that component, the component's lines should go to its configured log file within about a second, and keep going there without gaps. This must work with both the three-argument and the four-argument LogWrapper constructors. Today a long-running process that misses the file at the wrong moment stays unconfigured for that component until it restarts.

A LogWrapper is built from a component, a class and a method, and optionally a file base. The configuration for the component comes from Log.qzi in the working directory, after LogWrapper::init(). The suite already treats a Log.qzi that would block or never end as empty. So an unreadable or empty file leaves the component with no section. What I need to find out is what happens after that. Probably the lookup for a component is resolved on its first use and the answer is kept, including the answer "no section". If so, a component that first logs during a bad moment keeps that answer even after Log.qzi comes back.

The cause is the cached negative result. A missing section caused by an unreadable, absent or empty file is treated as final, the same as a section that is genuinely absent from a readable file. I want an unconfigured component to be looked up again later. I don't want a re-read on every call, because that puts file I/O on the logging path of every unconfigured component. A re-check limited to about once a second keeps logging cheap, and it still lets the component pick up its configuration within a second of the file returning. Once the component is configured, it should stay configured. A later bad moment must not knock it back into dropping lines.

The scenarios differ in how the file disappears. In "absent", Log.qzi is not there when the process starts, so init() itself sees nothing. In "deleted" and "emptied", init() reads a good file, and the file then goes away or becomes zero bytes before "Late" is first used. That means the fix cannot live only in init(). It has to work when the component's first use happens after init. The emptied case matters because a rewrite in place passes through an empty file. Since an empty file already counts as empty configuration, the component has to be allowed to look again rather than trust that reading. The four-argument constructor writes to "<dir>/late.log" through its file base. It probably reaches the configuration through a separate path, so it needs the same retry, and I have to check that path as well.

For the test I run each case in a child process through registerChildScenario and runChild, so init() and its state start fresh every time. The parent writes the "[Late]" configuration, renames it to Log.qzi.ready, and writes it again as Log.qzi for the deleted and emptied cases. The child logs twenty "before" lines while the file is unreadable. It then restores Log.qzi and logs numbered "after" lines every 5 ms for 1.5 seconds. It records in deadline.txt the index of the first line logged a second or more after the restore.

The checks pin down the behaviour exactly. After dropping the "INFO Logfile created" entry, late.log must hold no "before" lines. The first entry must be an "after" line with index no greater than the deadline. Every later entry must follow it without a gap. That rules out three failures: a component that never picks up the file, one that picks it up only after the second, and one that flickers between configured and unconfigured.

One edge case is timing. The deadline is measured in the child against steady_clock, and the loop sleeps 5 ms, so on a slow machine there will simply be fewer lines. I assert that the deadline is greater than zero so the comparison stays meaningful. SCOPED_TRACE names the failing case.